When a screen reader user moves focus onto a cell of the nine-by-nine grid, Orca announces the cell but not the digit in it. Users need to hear each cell's contents, a digit or that it is empty, as they move around the grid.

Right now CNinegridView::DescribeCells only names the form "Grille" and installs the key filter and the notice. The cells are QLineEdit children of that form. Under Qt 6.4 the edits expose no text attributes to assistive technology, so Orca leaves the cell's text out of what it says when a cell gains focus. Setting the accessible name or description once at setup would not work, because the digit changes as the user plays. So I refresh the description at the moment focus arrives. I connect to QApplication::focusChanged with the form as the context object, which disconnects the slot when the form is destroyed. Qt emits that signal before it sends the accessibility focus event, so Orca should already read the new description.

The slot only acts on a QLineEdit whose parentWidget is the form. Other widgets getting focus are left alone. It sets "vide" for an empty cell and "chiffre N" otherwise. If a cell sits deeper in the widget tree, the parent check would miss it, so I should confirm the cells are direct children of the form. A digit typed while the cell already has focus does not update the description until focus returns, which is probably fine, since Orca reads the edit as the user types. A test should move focus onto a filled cell and an empty cell and check the description on each.